On Linux, the "run tide program" menu item launches the chosen tide program directly. That program is a Windows executable, so it needs to go through wine. Running it should start wine with the program's path as its argument. If wine is missing, the user should be told instead.

The program starter interface today takes a single path and starts it, and the test fake records each started path. To launch a Windows tide program through wine, the starter has to accept a program plus arguments. It also has to answer whether a named program such as wine is installed, so RunTideProgram can check before trying. LocateTideProgram probably needs the message service and a parent widget too, so it can warn at set-up time; its call site changes to match. I'll widen the interface rather than hard-code a wine prefix into the path string, because a combined string breaks on paths with spaces.

In the fake, Start records the program and arguments joined by blanks, so assertions stay readable. IsInstalled reports from an installed list that holds wine by default; a test can empty that list to cover the missing-wine case. The run test then expects "wine " followed by the chosen path, and no messages shown.